Car mode's map area is an empty screen today: drivers see no map, no position, no route and no markers. It should show a real interactive map that can follow the driver, recenter, and draw routes and markers. The map backend must be wired in by the app's composition, and torn down with it, so tests and headless runs can go without one.

The car-mode screen holds an empty view controller in its map area. I am giving it a real controller that builds its map through an injectable maker. If no maker is installed, makeMap returns null and loadView falls back to a plain view, so tests and headless runs keep working. The composition root is the right place to install the concrete platform::MapView maker. installHooks already wires the artwork loader and the marker icon loader there, so I set the maker there too. In the destructor I reset it to nullptr next to the other teardown, so a later composition starts clean and no static maker outlives the services. I could have had the controller construct a MapView directly, but that ties car mode to the platform map and makes it hard to test.

The maker is stored behind a mutex, so installing or clearing it from here while a map is being built is fine. A test should check that an installed maker yields a map-backed view. It should also check that, after the destructor runs, a new CarmodeMapVC gets a plain view.